When a credit sale is recorded and the customer lookup fails because of a database error, the failure is silently lost. The sale just carries on as though the customer did not exist. The sale should stop and report the lookup's error instead.

LocalizaClientePrazo parses the customer code and calls LeResumoCliente. It copies the code and related fields only when lido.existe is true, and it ignores lido.erro entirely. GravaVendaPrazo then takes r.cliente and goes on to draw a counter and open transactions. So a failed query looks exactly like "customer not found", and the sale may be written against a missing customer, or fail later with a misleading message. I will pass lido.erro into the ClientePrazo's erro field. GravaVendaPrazo will then check that field right after the lookup, before the counter is drawn, so no generator value is used up on a sale that cannot go on. It copies the error into r.erro and returns early.

ClientePrazo probably needs an erro member, if it lacks one. That still needs a check. I am keeping the error as data on the lookup result rather than inventing another path, because ResumoCliente already reports errors this way. An empty or unparseable code still returns before the lookup, with erro empty, so that behaviour does not change. A test should simulate a failing customer query. It should assert that r.erro matches, that no counter is drawn, and that no rows are written.